The media fetcher's byte-exactness test covers only answers from our test HTTP server. Those are a declared length, chunked, empty, and redirected. A common real-world case is missing: an HTTP/1.0 reply with no Content-Length and no chunking, whose body ends only when the server closes the connection. The fetcher should finish such a download as complete, write exactly the bytes served, and report the right received count. The test should prove this. The fetcher's per-run counters and flags should also start fresh each time a download runs.

Right now WritesExactlyTheServedBytes loops over a table of paths and builds each URL with m_server.Url(c.path). That ties every case to the one test HTTP server. That server can send Content-Length bodies, chunked bodies, empty bodies and redirects. It probably can't send a body delimited only by closing the connection, because a well-behaved server framework frames its responses. So I'll use a raw TCP server that sends a fixed byte reply and then closes: an HTTP/1.0 status line, a video/x-flv content type, a blank line, and the data. Since the table entries now point at two different servers, each one has to carry a full URL, so the field becomes a std::string url. The SCOPED_TRACE and the RunFetcher call then take that URL directly. The raw server has to start before the loop, and the test should assert that it started.

The new case expects FETCH_DONE, the file contents equal to data, Received() equal to the data size, and lengthKnown false because no length was advertised. That pins down that end of stream counts as a normal finish when the length is unknown, not as a truncation error. It also pins down that no FETCH_LENGTH is posted. I'm putting it next to the chunked case because both lack a declared length.

In MediaFetcher::Download I'm also resetting the run state at the start. That covers m_dwReceived under the lock, and the atomics m_bThreadDone, m_dwReceivedRelaxed and m_dwLength. It also covers the flags m_bLengthPosted, m_bWriteFailed and m_bUnreportedData. Without this, a fetcher run a second time would carry over counts and flags from the first run. The test still builds a fresh fetcher for each case, so it doesn't exercise reuse directly.